Two connection problems today. First, a database name with non-ASCII characters, such as a Cyrillic catalog name, is cut short when the connection opens under unixODBC, so the wrong database or none is selected. Second, against a server that never answers, FreeTDS keeps retrying and the login time-out never fires, so the application hangs. Both should work: the full name reaches the server, and an unresponsive server fails within the time-out.

Today BuildConnectionString emits DRIVER, SERVER (and PORT for FreeTDS), UID, PWD, APP and WSID, plus ClientCharset=UTF-8 for FreeTDS, but never a database. The facade passes the catalog separately to odbc::Connection::open, which probably sets SQL_ATTR_CURRENT_CATALOG before connecting. unixODBC stores that wide attribute as a narrow string and stops at the first zero byte. That is why a name like "Продажи 2024" is cut. My fix is to put the catalog into the connection string itself as DATABASE, and only when InitialCatalog is non-empty. I place it after SERVER and before UID. open loses its catalog argument, and BuildConnectionText takes the catalog for both the main and the extra connections. Because the session can move with USE, m_catalog should follow currentCatalog() after a script runs. Otherwise a later switch back would be treated as a no-op.

For FreeTDS I also pin TDS_Version=7.1. With the packaged "auto" setting, FreeTDS retries versions without end against a silent server and the login time-out never fires. 7.1 is SQL Server 2000's own protocol, and later servers accept it. Tests should pin down the exact FreeTDS string, including TDS_Version=7.1 before ClientCharset. They should check that DATABASE is absent when the catalog is empty and that a Cyrillic catalog appears braced between SERVER's group and UID.